The Mapurix window and taskbar icon comes from one PNG, so at the smaller and larger sizes the system asks for it gets scaled and looks blurry or jagged. The app should give a crisp, purpose-drawn icon at each common size, from 16 up to 256 pixels.

Today main sets the application window icon from a single resource, :/icons/mapurix.png. Qt then has to scale that one bitmap to whatever size the title bar, taskbar or task switcher wants. Small sizes lose detail and large ones go soft. QIcon already supports holding several pixmaps, each tagged with its size, and picks the best match at draw time. So I build one QIcon, add a file for each of 16, 32, 48, 64, 128 and 256 pixels with an explicit QSize, and pass it to QApplication::setWindowIcon. I prefer this to shipping one large image and letting Qt downscale, because hand-drawn small sizes stay legible. It also needs no platform-specific icon code.

The resource file needs an entry for each mapurix-N.png. The old single PNG probably should be dropped if nothing else uses it, but I still need to check. Resources are also moving around elsewhere: the sound test now expects default.wav under src/platform/sounds, so the .qrc paths need a look too. QIcon::addFile does not fail loudly on a missing resource. A quick check that each size loads as a non-null pixmap would catch a bad path.